The system settings dialog (TTSistemAyarlari) opens at a fixed 980×560 size wherever the window manager chooses to put it. On small screens, such as 768-line displays, it can end up off-centre or partly off-screen. It should open centred and fit the screen, the same way the other dialogs in the application are being made to behave.

Right now the TTSistemAyarlari constructor calls resize(980, 560) and nothing else to set the window's geometry. That sets the size only. The position is left to the window manager, and nothing checks the size against the available screen. Many other dialogs have the same bare resize, and those are moving to a shared helper, pencereYerlestir, from core/dialogCercevesi.h. It takes the widget, a Yerlesim::Ortada placement and the preferred size. I want this dialog on the same helper, so placement and screen fitting live in one place instead of each form carrying its own logic.

The change is small. I include the header and replace the resize with pencereYerlestir(this, Yerlesim::Ortada, {980, 560}), keeping the same preferred size. The call still comes before FormCreate(), as the resize did. I still need to check how the helper clamps on small screens and whether it works before the layout exists. A test should confirm the dialog opens centred on its parent's screen and, on a 768-line screen, stays fully visible.